A card swiped on the magnetic reader reaches only the login and workers screens. On any other screen the swipe is silently dropped. Other screens, such as the clients window, should be able to take a swipe when they are the one showing. This lets staff pick up a card without typing.

Today TfrmMain::CardSwiped sends the three tracks to openLogin_ when that screen is open, or else to openWorkers_. If neither is open, nothing happens. Scanned codes already work differently: screens register a callback with AddScannerHandler, and each callback returns true when it takes the code. I want swipes to follow that same pattern, so the header gets a matching registration call taking the three tracks and a list cardHandlers_ to hold the callbacks. I could add another hard-coded screen pointer alongside openLogin_ and openWorkers_, but that does not scale as more screens want swipes.

Login and workers keep priority, and the handlers run only in the final else. Each callback runs through Guarded, so an exception shows its message instead of ending the program. I stop at the first handler that returns true. When a handler throws, it counts as not taken and the next handler is tried. A test should pin three things: a swipe with no screen open reaches a registered handler, the first handler that takes a swipe stops the rest, and login still wins when it is open.